The AI chase benchmark builds its services by hand: a CPConfig, a CPGlobalTimer, a CPMaterialManager, a CPRenderObjectLoader, a CPPhysics and a stand-alone AI_Task. The program and the test fixtures go through the shared engine assembly, which is being introduced, so this benchmark would be the only one wiring singletons itself in its own order. The benchmark should take its services from the same assembly, so that it measures the AI under the setup the rest of the code uses.

Right now ChaseTheCar declares the config, timer, materials, loader and physics as stack locals. It calls physics.Init() and makes its own AI_Task through a CPPtr. Setup order and teardown order are therefore whatever the local declarations happen to give. Those orders can drift from the engine assembly, which the header says makes services in one fixed order and shuts them down in the reverse. Since every service is a singleton reached by GetInstance(), a second hand-rolled layout is easy to get wrong. The other fixtures, the level-run and shot ones, are moving to an SPEngineDef with a service mask, and the benchmark should follow.

I'll build an SPEngineDef with config, materials, loader, timer, AI and physics, construct a CPEngine, and call StartTasks. The AI pointer then comes from engine.AI(), and engine.Physics()->Init() replaces the local physics. The level, ground quad and car setup stay as they are. The task's lifetime now belongs to the engine, so it becomes a raw pointer. I don't check StartTasks' result. The mask has no renderer or input service, so the refusals it reports probably cannot happen here, but that is worth confirming. It also needs checking that the timer and AI start as tasks without the kernel flag being set explicitly. The benchmark should still run 240 passes for both counts and produce comparable numbers, which is the thing to watch.